The Ukrainian and Russian labels in the uncertainty budget text output do not use standard metrological terms. The coverage factor label carries a parenthetical synonym, "(покриття)" / "(покрытия)". The effective degrees of freedom label reads as plain "degrees of freedom" and, in Ukrainian, uses the wrong word. The labels should match established terminology so reports read correctly to specialists.

PrintBudgetText prints localized labels through Msg with Ukrainian, Russian and English variants. Two of the non-English labels are off. The coverage factor label carries a parenthetical alternative, which looks unfinished in a formal report. The degrees-of-freedom line, printed only when EffectiveDofText returns a value, is labelled "Ступені свободи" / "Степени свободы". That drops "effective", even though the value is the effective number of degrees of freedom, as the English string already says. The Ukrainian metrology term is also "ступенів вільності", not "свободи". So I am fixing the terminology, not the logic.

I keep the fix to the Msg string literals and leave the English text untouched. The degrees-of-freedom label is now longer, so I wrap the Msg call across two lines for readability. The values passed to PrintLine stay the same. It still needs a look whether PrintLine pads or aligns labels to a fixed width, since a longer label could break column alignment. Any golden-output tests for the Ukrainian or Russian locales probably need their expected strings updated. A test should confirm the exact new labels in each locale and that the degrees-of-freedom line still appears only when a value is available.